If startup fails, or shutdown happens before today's day file has been read, the ledger's empty in-memory queues can be written over today's file on disk. The numbers already issued are then lost. Nothing should be written to the day file until today's state has actually been loaded.

Right now `NumberLedger::save` writes whatever bytes it receives straight through `AtomicFile::write`. Both `saveIfChanged`, which is wired to `batchStarting`, and the shutdown path can reach it. If that happens before `LoadNum` has read today's file, the ledger still holds the reset state: empty queues and issue counter 1. Writing that replaces a good file. A start that fails partway through probably never reaches `LoadNum` at all, yet it still unloads and saves.

I'm adding a held flag. `holdSavesUntilLoaded()` turns it on, `LoadNum` clears it first thing, and `save` returns false with an info log while it is set. I'm not guessing "not loaded" from an empty state, because a real reset day is also empty and must still be saved. The hold has to be set early in startup, and I still need to check where that call belongs. Returning false is a quiet skip here, and I must make sure callers don't report it as a save failure. Tests should check three things: a held ledger leaves an existing day file untouched, saving works after `LoadNum`, and a ledger that is never held saves as it does today.